The records command has more than forty options, and its help and option parsing should not depend on what else is on the command line. `records --help`, `records -h`, and help asked for after other options (for example after `--copybook` and `--count`, or after `--csv`) should all exit 0 and print the same full list of options.

Each option should also be read the same way in every form: on its own, with its value after `=`, or as the value of another option. Typos, repeated options, conflicting options and bad boolean values should be usage errors with exit status 2 and a clear message.

The records command is moving to declaring only the options its command line actually names. That keeps the parser's work small for a command with this many options, but it puts two behaviours at risk. First, help could end up listing only what happens to be declared, so `records --csv -h` would show a shorter page than `records --help`. Second, an option's meaning could depend on its neighbours. For example, `--json` given as the value of `--table` might be taken as the flag instead of the table name. I want one source that lists every records option, and help and completion should both read from it. That source is probably a completion description living with the records options. The test can then check help against that same list instead of a hand-copied one.

I prefer this to declaring every option up front on every run. That would avoid both problems, but it throws away the narrowing the command is built around. It also still leaves help to be built separately. A single option table serves the parser, help and completion alike, and it stops the three from drifting apart.

The edge cases I care about are the different shapes an option can take. `--count=1` must mean the same as `--count 1`. `--csv=true` must be accepted as a boolean flag written with a value, while `--json=maybe` must fail with "--json takes no value other than true or false". When an option takes a value, the next word is that value even if it starts with dashes, so `--table --json` names a table called `--json` and the SQLite schema should contain `CREATE TABLE "--json" (`.

The usage errors need to stay exact and exit with status 2, each prefixed "tavrel-cli: ". They are "--csv does not go with --flat", "--count is given more than once", and "unknown option \"--cout\"". Help must win wherever it appears and leave standard output byte-identical to plain `--help`. In help text an option may appear alone as "  --name " or paired as "-h,--help", so the check has to accept a space or a comma on either side of the name.

The test should pin down several things. The option list has more than forty entries, and every one of them appears in the help. The three alternative help lines produce the same output as `--help`, each with status 0. For each value form and each error, it should check the outcome: status 0 plus expected output for the good cases, and status 2 plus the exact message prefix for the errors. Finally, `--copybook=` together with `--count=1` should print exactly one line of output.